The studio editor has no working undo. The engine only passes along whatever undo sink the item repository happens to have, and it is often none. Nothing records edits, and saving leaves any history in place even though those steps can no longer be undone against the stored state. The studio needs a real undo history for its edits whenever a project is open. That history should be cleared once changes are saved.

Today Engine holds a bare model::UndoSink pointer copied from itemRepo_->getUndoManager(). Often that is null, and even when it is set the engine cannot treat it as the editor's history. saveChanges just carries a comment saying the history will be cleared "once it exists". I want the engine to expose an undo::UndoManager and an EditOperations object, since edits have to go through something that records them. If the repo already has a sink of the right type, I reuse it. If the repo has none, the engine makes its own UndoManager from the repo, event bus and clock, and installs it on the repo. If the repo has a sink of some other type, I leave it alone and undoManager_ stays null. That is why undoManager() returns a pointer while editOperations() returns a reference. A straight static cast of whatever the repo hands back would be wrong for foreign sinks.

Teardown order matters. The comment I'm adding says the steps point into the tree the session keeps, so no step may outlive the engine. EditOperations is reset first, then the owned manager is detached from the repo, but only if the repo still points at it, and then freed. EditOperations is built after subscribe(). saveChanges clears the history after a successful save. Tests should cover these cases:
- A repo without a manager gets one, and it is removed again on destruction.
- A repo's existing UndoManager is reused.
- A sink of another type is not replaced.
- Saving empties the history.